When the updater window finds a newer version but the user has no write access to the program folder, the window still offers to download and install it. Nothing can be written there, so the run can only fail partway, and the user never learns why. The window should treat this case like a folder owned by the package manager: still report that a newer version exists, but download nothing, disable the install button, and show a message naming the folder the user cannot write. A click on install should then do nothing beyond repeating that message.

Today TfrmPatchwell has one reason to refuse an installation, and that is UpdatesComeFromPackageManager(mProgDir). NvWebUpdate1UpdateFound computes a packageManaged flag and calls showPackageManagerNotice when it is set. The notice sets PackageManagerUpdateText in mMessage, disables mInstall, and switches back from the install page. The same flag clears download. btnInstallierenClick checks the same condition again. A program folder the user cannot write passes both checks, so the window starts a download and an install that cannot finish.

The CLI already separates the two cases. Its test expects CliReadOnlyFolder and ReadOnlyProgramFolderText(closed) for a folder the user cannot write, and expects no mention of "Paketverwaltung". The window should show the same wording. I don't want to add a second flag and branch next to the first, because the two call sites would then each need two checks kept in sync. Instead I'll add a single installRefusal() that returns the text to show, or an empty QString when installing is allowed. The package manager case is checked first, since its message is the more specific one and the tree belongs to it anyway. After that comes ProgramFolderWritable(mProgDir), with ReadOnlyProgramFolderText(mProgDir) as the fallback message. showPackageManagerNotice becomes showInstallRefusal(text), which keeps the same disable-and-go-back behaviour but takes the message as a parameter. Both the update-found handler and the install click then read that one answer.

The update-found path still fills in the status line, the new version and the progress first, because the user should still learn that a newer version exists. Only afterwards does it show the refusal and set download to mDownloadWanted && refusal.isEmpty(). The install click returns before it switches pages, so no request ever goes out.

There is a related cleanup. The constructor sets a batch name "InstallUpdate" and has a comment saying an install script places manifest files. The other changes suggest the updater now installs listed files itself, so I'll drop SetBatchNamen and correct the comment. It is probably also worth checking that nothing else reads that batch name.

The window test should open TfrmPatchwell on a folder that does not exist. The tests run as superuser, who can write anywhere, so a missing folder stands in for one the user cannot write. The test then triggers OnUpdateFound and checks that download comes back false. It should also check that Message equals ReadOnlyProgramFolderText(ProgDir()), that btnInstallieren is disabled, that clicking install starts no download, and that the server receives no requests. The existing package manager test must keep passing unchanged.